The configuration pages benchmark measures how fast the window starts and how fast the pages refill, but nothing measures what the program costs while it sits idle. A window left open with a full site loaded and the simulated panel connected may keep waking up and using processor time for no reason: a clock, transfer polling, or per-row timers. That drains laptops and adds load on shared machines. I want a benchmark that leaves the window alone for a while after a full load, on the site page and on the zone page. It should report processor time, aiming for under 0.1 s in 30 s, and wake-ups per second, aiming for at most one a second.

The benchmark file already builds a TWindow over a full site, runs on the offscreen platform, and times the start and each page's refresh in milliseconds. All of those measure work the program does when asked. None of them measure what it does when nobody asks. The idle case needs a different shape. The window has to reach a realistic resting state: a document open, a load of everything from the simulated panel finished so the port is open and the panel in contact, and a chosen page active. Then the event loop runs with nothing happening.

To get there I mark the site file clean so nothing prompts about unsaved work. I call LoadAllClick and pump processEvents until TransferRunning reports false. Then I set the page with SetActivePageIndex and flush events once more. The site page matters because it shows a clock, which legitimately ticks. The zone page has 40 rows and should be quieter, so I take both as arguments: kPageSiteConfig and kPageZoneConfig.

Wall time is meaningless here because the run lasts 30 s by design. What I care about is processor time, so I read std::clock around a nested QEventLoop that a 30 s single-shot timer quits. I report that through manual time, with one iteration since each one costs 30 s. Processor time alone does not show cheap but frequent wake-ups, so I also count them. An event filter on qApp that counts QEvent::Timer is the simplest measure of how often the program is woken. I subtract one for the quitting timer itself and scale the count to a rate per second.

The filter has to come off again on destruction so it does not leak into later benchmarks. A possible weakness is that std::clock measures the whole process, including Qt's offscreen platform and the simulated panel's threads. That is intended: the question is what the program costs at rest, not only the main thread. Timers that do not go through QEvent::Timer, such as socket notifiers, would not be counted. The processor-time figure still catches their cost. The test reports two numbers: cpu_s, with a goal under 0.1, and wakeups_per_s, with a goal of at most one. I note the goal in the file's header comment alongside the existing ones. Any fixes to the idle cost itself belong in the UI code rather than here.